In the interpreter, an `if` whose condition compares a plain variable with a constant (such as `if n < 2 then ...`) still costs two dispatches. The statement calls its condition node, and that node then does the comparison. These tests sit in the hottest paths of recursive and looping programs. They should run as a single step, with no change in behaviour for any other kind of condition.

Today `TIf::Exec` calls `Cond->EvalI(c)`, which is virtual. When the condition is a `TCmpIK<Op, KA>`, that call reads the operand through `ReadI<KA>` and compares it with `K`. So every such `if` pays one extra virtual call and one pointer chase per execution. My plan is a fused statement template, `TIfCmpK<Op, KA>`. It holds the operand, `K`, `SA`, `Then` and `Else`, and does the comparison inline before running a branch the same way `TIf` does. The compiler has to recognise the pattern after `ParseIf`. But `TCmpIK` is a template, so a `dynamic_cast` to it would mean one attempt per instantiation. Instead I'll put a non-template base, `TCmpKShape`, under it. The base carries the fields, and the constructor records the `Cmp` and `Kind` values at run time. The compiler can then cast once and re-dispatch on those two values to pick the right instantiation.

An operand kind of `TOpd::Any` gains nothing, so those cases keep the plain `TIf`. The new node must copy `Row`/`Col` over so error positions stay the same. Tests should cover all six comparison operators, with and without an `else`, and check that the branch chosen matches the unfused form, including when the operand value equals `K` exactly.